The dispatcher thread cannot send a TCP line on its own. It hands each line to the window thread and waits for it to be written there. It also reads the link mode from the window's live settings record through a reference it keeps. The TCP link should be served on the dispatcher thread, so a busy window no longer holds up automation traffic. The link choice should follow the settings the dispatcher is actually working with.

Today `Automation_Outlets` carries a `const Settings_Record& Settings` bound to the global record when the outlets are built. `Send_To_Automation` switches on `outlets.Settings.Mon_Port_Open`. Its `Tcp_Send` runs `link.Send_Line` through `Run_On_Window_Thread` and blocks until that returns. Now the link and its sockets are to live on the dispatcher thread, with the thread pumping their events while it waits. The hop to the window thread then has no purpose, so the header comment and the `Tcp_Send` note about waiting must change. The settings reference also has to go. The outlets object is long-lived, and the reference would keep the dispatcher reading the record the window edits. The caller already holds a current settings snapshot on each pass, so I pass the settings into `Send_To_Automation` as a parameter. I don't want to rebuild or mutate the outlets.

The behaviour per mode stays as documented. 0 or an unknown value sends nothing. 1 goes to `Tcp_Send`. With 2, the serial port is written when it is open, and a failed write is logged yet still counts as sent. Every caller has to change: the implementation, the tests that build outlets (they drop the `Settings` argument and pass the settings explicitly), and the program wiring that used to build outlets itself. A test should check that the mode used is the one in the settings passed on each call. A change between calls should take effect at once, and a closed link should send nothing.